Each joint read during posture evaluation calls back into the skeleton frame, which re-derives the motion block's start, float count and displacement flag every time. For avatars with many joints this overhead adds up on every frame. Joint reads should be cheap, returning the same results and errors as now.

Today `PackageBase::eulerAngles` and `PackageBase::translation` are out-of-line members. Every call evaluates `hasTransformation(tag)`, and `motionFloats` calls `dataCount()` before it bounds-checks and `motionData()` when it copies the floats. `PostureCache::localRotationOf` and `translationOf` make one such call per joint. Yet none of those inputs changes within a frame, so I will capture them once. I will put a small value type in the bvh header with the pointer, the float count and the displacement flag, and inline the same bounds check and the same 6k/3k layout. I will take the flag from `hasTransformation(JointTag_Spine)`, which probably stands for any non-Hips joint, but that needs a look. Simply inlining the existing members would still hit the header on every call, so it does not solve the problem.

`PostureCache` will store the reader in `reset`, with an empty one when the frame is null, and it will keep its `!package_` early returns. The posture cache header then needs the bvh header rather than a forward declaration. Any other callers of the removed members must move over. I also need to check that `dataCount()` fits the 32-bit count. Tests should pin down several cases: the last joint exactly at the block's end reads, one past it gives `TVLError_NoData` and writes nothing, Hips always has a translation, other joints give `TVLError_NoTransformation` without displacement, and offsets follow 6k versus 3k.